Several write-path tests each keep their own hand-copied table of the three disk failures: fails at once, cut short mid-slot, and fails on the next write. The copies have already drifted; some use a different errno for the third case. One shared definition should drive every such test, so all write paths are checked against the same faults and a new fault reaches every test at once.

Today the password-change test builds a local array of name and arm-lambda pairs. It runs each fault for both frmChangePassword and frmSetPassword, then checks that the save reports an error and the old password still works. The user-editor, wizard and user-log tests each hold the same three rows. The wizard and log copies also carry a flag for whether an append lands whole. Their third row arms BreakAfterTableWrite with ENOSPC, while this test and the editor test pass EIO. I am moving the rows into one shared list in the test-support header, beside FaultyRecordIo, with a description, an arm function and an appendLands flag. A shared struct list suits this better than a macro or a per-file helper because the append tests need the flag and the rewrite tests can ignore it.

In this test, only the local array, the loop header, the trace text and the arm call need to change. The expectations stay as they are and appendLands goes unused, since a password save rewrites an existing slot rather than appending. One thing to check is that the third fault now arms with ENOSPC instead of EIO. The test should still expect a reported failure and the old password opening the account for every fault, under both forms. That is probably true, because neither the report nor the fallback seems to depend on the errno, but I want to confirm it.